Every launch pays a lasting memory cost just for getting the renderer's shaders ready. Even when the driver already has each program in its own cache, handing it GLSL source makes the compiler build its library of built-in functions, several megabytes that stay resident until the process exits. After the first run, the scene, its helper programs and the desktop backdrop should come up without bringing the GLSL compiler to life. Rendering should stay exactly as it is today.

Right now linkFromFiles and ShaderPrograms::buildProgram attach their shaders with addShaderFromSourceFile and addShaderFromSourceCode, so each start passes GLSL text to the driver. Mesa may find the program in its own cache, but compiling even one shader sets up the front end's built-in function library, about 7 MB that never gets freed. Qt's cacheable variants keep the linked binary in Qt's shader cache. From the second start on, Qt gives the driver that binary instead of the source, and the compiler never runs. The scene shaders get their defines spliced in through shaderSource before they are added, so the cache key is the final text and each define variant probably gets its own entry. That matches what I want. The one thing I need to be sure of is that a binary cannot bring back different state than the source would. The attribute locations are set in the shaders through layout qualifiers rather than bound from code, so that risk does not apply. I will write that reasoning in a comment.

The Backdrop program in the other file uses the same source-based calls. If I leave it alone, that one program would still start the compiler and undo the saving, so it switches as well. The first run and any failure to load from the cache still compile from source, and link errors still go to the log as before. A test should check that a second run links every program and renders the same output as the first.